Several app-level test files each keep their own copy of the same fixture for driving the main dialog against a host unit. Each copy settles the program folder, points the profile at the host unit on the test port, opens the dialog, finds a role button by caption, and cleans up the port and control mode afterwards. The copies have drifted: some role-button lookups ignore whether the button is shown, and some report less on failure. I want the host-system tests to use the same shared setup as the other host-dialog tests, so fixes land once and every suite behaves the same.

The HostSystem fixture here derives from MainProgram and rebuilds everything itself. SetUp calls MainProgram::SetUp and Settle, clears problems, starts the debug log under the home folder, and writes the TavixV3 system. It also writes "Host unit" as the device and kUnitPort as the port, then clears the host capture system. TearDown resets the dialog and ports, closes the comms port, closes playback and stops the log. The fixture also carries its own Open(), which creates a CorvaneDlg, expects Create to succeed and shows it. It has a RoleButton helper and owns dlg_.

The ControllerDesigner, HostMaintenance, ElgalLaunch and FieldbusLaunch fixtures carry nearly the same lines. The differences are accidental. One opener ASSERTs where the others EXPECT and returns nothing. Some RoleButton versions check visibility and some do not. Some list the shown captions on failure and some do not. I am moving those suites onto a shared base, HostMainDialog, in its own header. It settles, writes the device and port, offers OpenMain and a visibility-checking RoleButton, and on teardown resets the dialog, closes the port and sets the control mode back to kControlNone. This file has to follow, or it stays the one outlier.

I could leave the capture and log setup in a second base layer, but nothing else shares it. HostSystem therefore keeps only what is its own. Its SetUp keeps the problem clearing, log paths and start, TavixV3 and the capture-system reset. Its TearDown keeps the dialog and port reset, PlaybackClose and LogStop before handing on to the base. dlg_ and the RoleButton helper go, because the base owns them. Every Open() call, including the one in OpenConnected, becomes OpenMain(). The include switches from the main program fixture to the new header.

Some behaviour shifts under this, and I need to check each part. The base's RoleButton only matches a button that is also visible, where the local one matched on caption alone. Any HostSystem test that looks up a hidden button would now fail with the list of captions. That failure is the stricter and probably more correct outcome, but I should see whether any test relies on the old behaviour.

Teardown order also changes. CommsClosePort now runs after PlaybackClose and LogStop, not before them. Resetting dlg_ in my TearDown before the base does it again is harmless, since the second reset is on a null pointer. HostSystem also now resets the control mode at the end of each test, which it did not do before. That should only make tests more isolated from each other.

SetUp now writes the device and port before the problem clearing and log start rather than after. Those are plain profile writes, so the order should not matter, but it is worth confirming nothing reads them in between. The device and port setup is not new behaviour, so I am not adding tests for it. The existing HostSystem cases should cover it, because they exercise connecting and the capture decision. They also cover the loader's database questions, the archive fetch, and identification around the date and time dialog. What they must show is that every test still passes unchanged on the shared base.